Under an address-space limit (ulimit -v), each factorisation narrows its threads in an arena of its own. A caller cancelling its task group then goes unseen, and the work runs to its end. I want a long call (meshing, an analysis) held as a whole to the threads the limit has room for, with cancellation still reaching its work.

Today the thread limit lives in the linalg memory policy. It sizes threads by room for 136 MiB BLAS buffers beside an estimate of the work, such as update_bytes in the supernodal code, and run_on_pool runs each factorisation or solve in a narrowed arena. The cost is plain: a task group the caller cancels is never seen inside that separate arena. The cost a pool thread really adds is its address space, 4 MiB of stack plus the 64 MiB heap the C library reserves for each allocating thread, with their guards, so I count 72 MiB per thread.

So in the parallel namespace I add a threads_that_fit() that lets threads take at most an eighth of what the limit leaves, with at least one. I also add within_limit, which wraps the whole long call once. It runs f directly when the pool already fits, and otherwise in one arena that the call's loops, factorisations and task groups share. That way, cancellation made inside stays in the same arena. The solves then only need tbb::this_task_arena::isolate. The memory_policy includes and the BLAS-buffer test go, and callers of the long calls probably need wrapping, which I still need to check. The new test should cancel the caller's group mid-factorisation in arenas of 1, 3 and 8 threads, and assert that the remaining fronts are skipped and that the call reports it.